The test sources are formatted by hand and do not agree with one another. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Wrapped arguments are aligned to the opening parenthesis in some places and indented in others. Long conditions break in different places, trailing comments are padded to line up, and include blocks are out of order (one file includes the same Qt header twice). I want every test file to follow one project style, so that running the formatter over the tree changes nothing and later reviews show only real edits.

The layout tests (large, withFlats, breakThresholds_data, objectsStayOnTheirLine and the rest) build declarations with many nested braced lists of u"..."_s literals. Right now they are written tight: {u"Доход номер "_s + ...} and RealEstateSection{}. Long calls are either left as one very long line or wrapped so the continuation lines up under the opening parenthesis. In objectsStayOnTheirLine, that alignment pushes the land-plot literals far to the right. Other test files show the same drift. One file has its includes out of alphabetical order, lists QApplication twice, and places "Typing.h" after the quillet headers instead of first in its group. The cause is not a defect in behaviour. No formatter is applied consistently, so each edit keeps whatever style its author used.

I will apply a single style mechanically rather than tidy a few lines by hand, because only a tool run keeps the result stable. The style I am matching puts spaces inside braced lists and a space between a type and its braces, as in TableRow { { ... } } and RealEstateSection {}. Continuations get a fixed indent instead of alignment to the bracket. A line that is too long breaks before the binary operator, so && item.y1 == top and = { TableRow ... } start the next line. Trailing comments get a single space before them instead of padding to a column, as in the "named" column comment in aPrinterGetsTheFinishedStatement_data. Includes are sorted within each block, which also removes the duplicate QApplication.

The long string literals need care. The formatter will not split a literal, so kPerson and the land-plot names still run past the limit. The only change is that the break moves to the assignment, or the operands of the ternary go on their own lines. The Cyrillic text is also worth watching: if the tool measured width in bytes rather than characters, lines would break in odd places. Where a hand-picked break happens to read better, as in the breakThresholds_data loop over Section values, I will still accept the tool's output so it stays idempotent.

Reordering includes is the only step that could change what compiles. Moving "Typing.h" ahead of the quillet headers matters if it silently relied on something they pulled in first. I need to check that it includes what it uses. Dropping the second QApplication include is harmless. Nothing else should change meaning. The same literals and the same loop bounds (100 rows, counts 20 and 21, thresholds -16000, -15500 and -12000) must stay as they are.

The same pass has to cover the other test sources: the window tests, the shared fixtures such as testEnvironment and largeDeclaration, and the record-text tests. Otherwise the tree is still mixed, and the next run of the formatter would touch those files again.

For verification, the existing test suite is the check. Every layout, printing and record-text test should pass exactly as before, since no expected value changes. Beyond that, running the formatter in check mode over the test directory should report no differences, and a second run should leave the files byte-for-byte unchanged.